The exporter's tests check wrong command lines in two places. A separate usage test runs its own list of bad arguments and its own `--help` check. The table-driven command-line test already covers exit status, standard error, output and the files left behind. The two overlap, and a new bad-argument case could go in either one. I want every wrong-usage case to be a row in the single table, with the same checks as every other command line, and the `--help` status and "Usage: " prefix checked once, together with the option list. The rest of the suite is being consolidated the same way.

Today `WrongUsage` sets `Flipped = 0`, calls `StartPosition(nullptr)` and writes its own `s.brd` through `Position`. It then loops over six bad argument lists: none at all, `--coords=maybe`, an unknown `--colour=red`, a `.gif` output, an output with no extension, and two outputs. For each it expects status 2 and the full usage line on standard error. Afterwards it checks that only `s.brd` exists, and that `--help` exits 0 with output starting "Usage: ". `CommandLines` already does all of this for its own rows, except the `--help` status and prefix checks. It checks status, checks that stderr contains the expected text, checks that "Usage: boardsmith-export" appears exactly when status is 2, compares stdout, and at the end asserts the exact set of files in the folder.

So the plan is to drop `WrongUsage` and add its six cases as rows of `Lines`. Paths use the existing "@" form that `At` resolves against the folder, so `brd` becomes "@s.brd" and the outputs become "@x.gif", "@x", "@a.bmp" and "@b.bmp". I'll give the usage text a single constant that each row refers to, so the six rows don't repeat the string. Each row expects status 2 and empty output. I prefer this to keeping a slimmer standalone test because the table already enforces the stderr/status pairing and the final file set. A second loop would just repeat that logic with weaker checks.

One edge case needs care. The first new row has no arguments at all, and `CommandLines` streams `args[0]` into its failure messages for both the status and the output comparisons. With an empty vector that reads out of range. I'll compute the first argument once, or an empty string when there is none, and use it in both messages. The old test already had a guard like this.

The old test's check that nothing new is written is still covered. The final `Files()` assertion in `CommandLines` lists exactly `s.brd`, `g.pgn`, `l.fen` and `nul.fen`. If a bad command line left `x.gif`, `x`, `a.bmp` or `b.bmp` behind, that assertion would fail. The file `s.brd` in this fixture is probably not the same flipped-off position the old test built. That should not matter, since a usage error ought to be rejected before the position is read, but I want to confirm the fixture's `s.brd` exists before these rows run.

The `--help` checks move into the help section of `CommandLines`, just before the loop that looks for each option name. There I'll assert status 0 and that the output starts with "Usage: ". The option-name loop runs against the same `help` outcome, so one run of `--help` now pins the status, the prefix and the option list.

The test should pin down these things. Every malformed command line exits 2 and prints the exact usage text on stderr with nothing on stdout. No output file appears from any rejected line. `--help` succeeds and starts with "Usage: ". The existing rule that the usage line appears only when the status is 2 now also covers the new rows.